Databases created before the unshown-alarm indexes were added to the schema still lack them, so alarm lookups on those installations read the whole alarm history. Existing databases should gain these indexes when the update runs, and running it again should be harmless.

TDataBaseUpdate already brings older databases up to date step by step, with UpdateRegionPy and statements sent through ExecuteConfigInfo. However, db/schema.sql only helps new databases. Older ones never get the partial indexes on T_AlarmInfo and T_AlarmGWRY for rows with F_IsShow = '0'. I am adding an UpdateIndexes step that issues the same statements with CREATE INDEX IF NOT EXISTS. I prefer that to checking the catalogue first, because the database then decides whether the index exists and a repeat run is a no-op. Each statement runs even if the other fails, which matches the existing rule that one broken table does not stop the others. Where startup calls this step still needs a look.

The test starts from makeVersionZero, which stands for a database made before the indexes. It calls UpdateIndexes and expects success. To prove both names now exist, it tries to create an index under each name and expects that to fail. Calling the step again must still succeed.